When the roster is on a PostgreSQL server, the reports cannot be printed at all. We want a way to name, on the command line, where the reports read that roster: the same database, as a role that may only read it. That address should be accepted only alongside the server roster's own address and only if it is a server address, with clear errors otherwise. It should also be listed in the help.

Today the command line takes --database for a server roster, and reports on such a roster are refused. The users of `--report-database` are the option parsing, its help text, and the message that refuses a server roster's reports and says how to give one. The parse result gains a `reportDatabase` field next to `database`, and the form needs to pass it to each report as its data source. The user-facing checks belong in the command-line tests in this file. I'm adding one table-driven test that runs the program without a display. It checks three things: that --help mentions --report-database with exit code 0; that --report-database without --database exits with 2 and says "--report-database goes with --database"; and that giving it a file path such as /tmp/Varnel_DATA.MDB exits with 2 and says that path "is not a server's address".

I'm pinning the messages by substring and the exit code exactly, with a SCOPED_TRACE per case so a failure names its arguments. The server-address check probably reuses whatever decides a location is postgresql:// or postgres://, and I should confirm where that now lives. A report address given with a file roster is the rejected pairing. The command tests separately cover the reports reading through the address and the refusal message telling how to give one.